The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, trailing comments are aligned inconsistently, and long calls and initialisers are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check on the tree fails. The tests should match what the project's clang-format configuration produces, with no change at all to what they test, so that later edits show only real changes in review.

The dam-file and report tests in this file contain a number of lines that the project's clang-format configuration would lay out differently. Examples are the memcmp comparisons in SameBits and BadFilesChangeNothing, which carry long trailing NOLINT comments, and the UpLevel case in PlausibilityBoxAndSmallValues, which packs its whole warning string onto one line. Others are the QProcess start call for TERVIN_CALC with its argument list broken by hand, the ternary inside the final EXPECT_TRUE that checks the picture headers, and the struct Case member comments, whose alignment no longer matches. The neighbouring test files have the same problem, so I am treating this as a pass over the test tree, not a fix to one file.

I want to run the formatter and accept what it gives, rather than rewrap lines by hand. Hand edits would only drift again, and the point of the work is that the next run of clang-format over the tree leaves it unchanged. I am not changing the configuration to fit the existing code either. Most of the project already follows it, so the tests should conform to it.

Some of the formatter's output needs checking so that nothing changes in meaning. The file name in ANameThatIsNotUtf8OpensByItsBytes is built from two adjacent string literals, "/\xE4" and "am\xFF.csv". The split is deliberate, because a hex escape followed directly by "am" would swallow the hex digit a. The formatter puts each literal on its own line, but they stay separate literals, so the bytes of the name are the same. The long Russian string in the report case moves its expected total, "-3333316.534", onto the next line as its own initialiser element. The text of the string itself is untouched. Stream operators such as << c.name and << name move to continuation lines, which does not affect what the assertions report.

One result I need to look at after formatting is where the NOLINT(bugprone-suspicious-memory-comparison) comments end up. The formatter wraps the memcmp condition so that the comment lands on the return false line in SameBits and on the << c.name line in BadFilesChangeNothing, and it breaks the comment text itself over two lines. A NOLINT applies to the line it sits on, and the memcmp call is now on the line before. I should run clang-tidy on this file afterwards to see whether the diagnostic comes back. If it does, the suppression may need a different form, but that is a separate question from the layout.

Nothing else in the project depends on the layout of these files. I only need to make sure the other test files get the same treatment in the same pass, so the tree is consistent. Those files include the calc-file tests, the render tests, the guide tests and the variant-comparison tests.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, including the tests that skip when pdftotext or device nodes are unavailable. The formatter in check mode, run over the test sources, should then report no further changes. That is what keeps this state from slipping again.